The window record has a field called `prop19` that says whether a window shows its view as a full editor window. The name says nothing about that. Code in dispatch, selection-key lookup, scrolling, list buffers, form controls and tests all test `prop19 == 3` or compare it with `kFullEditorWindow`, and a reader has to guess what it means. The field should carry a name that states its purpose. Behaviour must stay exactly the same.

Today `dispatch`, `key_selection_binding` and `views_leave_top_of_file` check `obj->prop19` against `kFullEditorWindow`. They use it to decide whether to restore the scroll point, whether a selection binding applies, and whether a view at the top-of-file line is considered. Elsewhere the same field is written as 3 when a window or view is set up. It is also read for the left margin, the scroll style, native kind, form-control detection and container units. Every use treats it as the window's display mode. I am renaming the field on the struct to `display_mode`. I am not wrapping it in an accessor or adding a predicate, because this is meant to be a mechanical rename with no change in logic. A predicate would also collide with the places that write the value. In this file every condition keeps its comparison and its operands, and only the member name changes. The one long line in `key_selection_binding` gets rewrapped.

A rename like this fails at compile time if any use is missed, so the build itself checks most of it. I still have to update every reader and writer in other files, including the test fixtures and the benchmark that set the field to 3. Tests need no new assertions. The existing list-buffer test already checks that a list's field is not 3, and it should pass unchanged under the new name. Many sites still compare against a literal 3 rather than `kFullEditorWindow`, and that is worth tidying separately. Nearby, the raw property numbers 15 and 47 in the container-unit code are also being given named `Prop` values.